When generation stores a test script and its datapool, the two can end up out of step. In a batch, a test is placed even when its datapool could not be stored. It is also placed when the user kept the existing datapool's fields, so it silently replaces a file with a test that no longer matches that datapool. The record of what was generated is also updated for scripts that end up not placed. The test and its datapool should be decided together. A test whose datapool could not be stored should not be placed, and the user should be told why. A test that would replace a file unasked should stay out when the datapool was kept, and the user should be told that the file was kept. The record should change only for scripts that are actually placed.

Right now, when `ScriptFiles` is batching Java scripts, `Write` writes a temporary file, pushes a `PendingScript` with its folders, names, target, operation and freshness, and returns. The batch is placed later by `FinishBatch`, on `EndBatch` or when the interval or script count runs out. The only hold-back it knows is the `SetBeforePlacing` callback, which a store whose changes wait for the batch uses to report operations that failed. `Save` calls `Remember(type, path, content)` whenever `Write` returns `kStored`. In a batch that probably happens before the script is really placed, so a script that a batch later drops still updates the record.

What is missing is a link between an operation's scripts and its datapool. The datapool side (`JournalingDatapoolTool`, `TrackedStore::MakeDatapoolName`) finds out later whether the datapool was stored, kept as it was (for example after "no to all"), or not stored at all. By then the test's script is already queued to be placed. The `confirm_` callback is not enough. It returns only a map of refusals, it is asked once just before placing, and it cannot express "place it, but do not replace a file unasked". So I want a per-operation verdict: `Decide(operation, Verdict, reason)` with three values. `kPlace` places the scripts. `kKeepReplaced` places them, except that a script which was to replace a file unasked stays out and the user is told. `kRefuse` places none of them, and each one is told with the reason and lost. Everything is switched on by `SetAwaitVerdicts`, so callers that do not use it behave as before.

The hard part is timing. A flush happens before a replace question is asked, and before the datapool is decided. So `FinishBatch` gets a `final` flag. Without it, scripts still waiting for their verdict remain pending. At the final finish in `EndBatch`, scripts without a verdict are placed, except those that were to replace a file unasked. Those are kept, as with `kKeepReplaced`, because keeping a file is the choice that cannot lose anything. To support this, `PendingScript` records whether it is `unasked` and whether it is `decided`, and `Write` takes `unasked` from the replace lambda in `Save`, which now takes that flag.

Remembering should happen on placement, not on return from `Write`. So `Write` takes the `path` and the generated text and records them itself: right away when it places the script directly, and at placing time for a pending script. Keeping the whole generated text for thousands of pending scripts would be wasteful, so I store only its digest from `GeneratedDigest`, and only when `records_` is set. A script that is not placed then leaves the record untouched. That matters because the next model change should still see the kept file as unedited generated output and replace it unasked.

Telling the user that a file was kept is not a failure, so I split `Tell` into a new `Note`, which writes to the console and the failure log, and `Tell`, which is `Note` plus the failure count. The kept message uses `Note`. A refusal is told with `WB_STORE_WRITE_FAILED` and the reason, and its operation is returned among the lost ones from `EndBatch`.

The test should seed two files, turn on awaiting, and run four operations inside one batch. The cases are a replaced file marked `kKeepReplaced`, a replaced file marked `kPlace`, a fresh file marked `kKeepReplaced`, and a fresh file marked `kRefuse`. After each save a flush runs, and the test checks that nothing of that operation has been placed yet. After `EndBatch` it checks the file contents, that only operation 4 is lost, that the kept and refused messages appear, and which names exist. Finally, with awaiting off, saving the kept file again should replace it unasked, which proves its record was left as it was.